When a user-favourites verification run ends without a report, it can leave files behind in the Verification_Report folder. This happens when the run is cancelled, when the report page cannot be rendered because the style sheet is missing, or when the report cannot be filed. The partial files look like real reports. Such a run should clear away the files it wrote. There is one exception: if its files replaced an earlier, already filed report of the same name, from a run within the same second, they stay and are named, because removing them would lose that report.

A failed run can stop at several points: cancellation through PercentDone, a missing QX_VerifyReport.xsl so the HTML page cannot be rendered, or a failing FavoritesStore call during filing. By then it may already have written the report XML, the HTML page, or both. VerifyUserFavorites returns false in all these cases, but as far as I can tell nothing removes what was written. The folder then holds a skeleton or half a report that nothing in the book points to.

Deleting whatever has the report's name is not enough. Report names come from the time, so two runs in the same second share a name. If an earlier run filed its report and this run then overwrote those files and failed at filing, the files on disk are this run's complete report. They also stand in for one the book already lists. Deleting them would leave the book pointing at nothing. So the cleanup has to know whether its files took the place of earlier ones. If they did, it keeps them and tells the caller which paths stay, so the caller can mention them. I'm planning a discardUnfiledReport on CVerifyUserFav that returns ReportPaths, with xml and html left empty for anything removed. That is probably a new member, and the engine has to remember during the run which files it created and which it overwrote.

For edge cases: a cancelled run may have written only the XML, a failed render may leave an XML without its page, and a failed filing leaves both. In the same-second case, both files stay and both paths are returned. If nothing stays, both paths come back empty.

The test should loop over the four cases. Before each case it clears the report folder, restores the style sheet, and clears state->failCall. Where an earlier report matters, it first produces one with a normal run. It then breaks the engine, checks that VerifyUserFavorites fails, and calls the discard. Every returned path must be an existing file. The suffixes of the returned paths must match the expected list: empty for the first three cases, xml and html for the last. The number of files in the report folder must equal that list's size, so nothing unnamed is left over.